When a hole in the page order can be filled by two fragments that both pass the test, the search always takes whichever candidate came first. It records the other only as a rival whose overlapping pages are compared later. The pages' actual content is never consulted, so a clearly worse or older fragment can win just by being listed first. Under the content-choice rule, the pass should pick the fragment whose content is favoured beyond doubt, and keep the first one otherwise. It should also count how often content decided, and keep what the content comparison found for the rival span.

Today, for each hole, Pass scans the candidates. It keeps the first accepted one, or failing that the first uncertain one, and then, only if it kept an accepted one, checks whether any later candidate is a rival. When accepted is set and a rival turns up, `alone` goes false, and the rival sits at `candidates[next - 1]`. The span where the rival's pages overlap the entry's pages is then pushed into chosenAmongOthers, tagged with the rival's recordNo. The chosen index `k` is always the first one found. Nothing in the code can prefer the rival even when its content is plainly better.

I want the content comparison to run only when `in.rules.contentChoice` is set. I build a ContentJudge once per pass from the test input and the results, not once per hole. When there is a real rival, that is `!alone && accepted`, I ask the judge to choose between the first and the rival, with the first as the default. I swap only when the rival is chosen and the decision is kStructures or kLaterState, the decisive kinds. Any weaker verdict leaves the first in place, which matches "beyond doubt; the first otherwise". When the choice swaps, I also swap the two tallies. That way the stored tallies stay in the order taken-then-rival, which is what KeepContent expects. Any decision other than kNone bumps `in.results.contentChoices`, so the counter records every hole where the content had a say, not only swaps.

The rival needs to exist before `entry` is taken, because `entry` must come from the final `k`. So I compute it up front as an optional. The later branch then tests `if (other)` instead of repeating `!alone && accepted`. The span becomes a PageSpan built from the rival and the entry. KeepContent gets the content result together with that span. The span is still pushed into chosenAmongOthers only when begin < end, as before.

Edge cases follow from how the code is built. With an uncertain pick and no accepted one, `other` stays empty. That keeps the existing no-evidence branch, which pushes the entry's whole range. When judging is off, `content` stays empty and KeepContent is skipped, so the behaviour matches today's. The doubted loop still runs against the final entry. It now measures overlap against the possibly swapped pick, which is what we want. KeepContent, PageSpan, the ContentDecision values and the new results counter all live elsewhere. I still need to check their signatures and whether PageSpan aggregate-initialises from three values.

For tests, I want a hole with two accepted candidates where the second is favoured by structures, and then by a later state. Both should be chosen, with the first recorded as the rival, the tallies in the right order, and contentChoices incremented. I also want a case with a non-decisive decision that keeps the first but still counts. Another should confirm that with the rule off the output is unchanged. Finally, an uncertain-only hole should show no judging at all.